Grain timing does not quite match single-precision arithmetic. The samples per unit, the grain interval and the grain length are each the product of a float tempo-derived size and a float fader value. Today these products are worked out in double before truncation. At some tempos, rates and fader settings that truncates to a different whole sample than the float product would, so grains land or end one sample off. All three sizes should be the truncated single-precision product, so grain timing is consistent across blocks and units.

In blockStart, samplesPerBeat is computed in float as rate * 60 / tempo. samplesPerUnit is then taken by widening seq.samplesPerBeat to double, multiplying by unitBeats and truncating. unitSetup does the same two more times. The interval is samplesPerUnit times params.unitTime[u] in double, truncated, plus one. The length is that interval times params.densityFactor in double, truncated. A float product rounds to float before truncation and a double product does not. When the exact value sits just under a whole number, the two truncate one sample apart. That off-by-one then carries from samplesPerUnit into the interval and from the interval into the length.

My fix is to do each multiplication in float and leave truncClamped and its bounds alone. In blockStart I keep the float samplesPerBeat in a local, store it into seq.samplesPerBeat, and multiply the local by unitBeats without widening. unitSetup reads seq.samplesPerUnit and the interval as ints, so there I cast them to float instead of double. I still need to check that unitBeats, unitTime and densityFactor really are float. If unitBeats is double, the samplesPerUnit product is still double. I also add a comment so nobody "fixes" these back to double.

The catch is that ints above 2^24 are not exact in float. With very long units that rounds the interval input, and that is the same rounding single-precision math gives anyway. The clamps to INT_MAX and INT_MAX - 1 still guard the truncation. A test should pick a tempo, sample rate and unit or density setting where the float and double truncations differ, and pin samplesPerUnit, grainInterval and grainLength to the float results.